The test where a big reader must be woken after a small reader gives up can hang. If the big reader gets the message first, the small reader keeps waiting and is never released. The test should always finish, whichever reader wakes first.

Right now the test writes one 14-byte message, then joins smallReader before bigReader. The small reader can only give up with otFifo::BUFFER_TOO_SMALL if it sees the long message. If the big reader takes the message first, nothing else is ever written, so the small reader blocks and the join never returns. The old check also allows small == 14. A reader whose buffer is too small for that message probably can never return 14, so that branch does not describe a real outcome.

I will join bigReader first and require big to be 14. Then I write a one-byte "z" so a small reader that is still waiting gets data it can hold, and only then join smallReader. The check on small becomes BUFFER_TOO_SMALL or 1, and I stream small into the failure message to make a failure easy to read. If the small reader has already given up, the extra byte just stays in the fifo, which is fine because the fifo is not used after that point.